The order in which container signs are read, and the condition under which each costlier one is read, is known today only from a prose comment and from whatever code does the reading. Nothing checks that every sign is read once, that its answer lands in the field matching the kind of question asked, or that the runtime marker files are read in the same order as their own table. I want that reading written down as one ordered, inspectable sequence with a named condition per step, checked when the code is compiled, so that reordering or adding a sign cannot quietly break detection.

Right now the signs module answers questions about what has been read so far: `runtime_declared`, `marker_seen`, `marker_counts`, `pod_seen`, `runtime_known`, `container_seen` and `initial_namespace`. The header comment above the reading describes its policy in words: cheap signs first, each costlier one only while it can still change the answer. That policy is not data anywhere I can point a check at. The conditions probably live inline in the reader, so they cannot be named, tested on their own, or compared against the sign and marker tables.

My plan is to express the reading as a constexpr array of steps in the header. Each step holds a sign, a pointer to the `LinuxSigns` member its answer fills (`text` for questions that give text, `kind` for `path_kind`), and a `when` predicate, where null means the step is always read. The predicates go in a `read_when` namespace so each condition has a name and its reason sits in a header comment next to it. I prefer this to keeping the conditions inline with a few asserts, because a table can be walked by a compile-time check and by a test, and inline branches cannot.

One condition needs a new helper. The declaration files are read only while our own environment declares nothing: not the container variable, and not our own sandbox. `runtime_declared` already ORs those two tests together with the declaration files and PID 1's environment. So I am pulling the first two out into `declared_by_us` and having `runtime_declared` call it. That gives `undeclared_by_us` its meaning without duplicating the expression, and `runtime_declared` keeps the same result.

The predicates have edge cases I need to get exactly right. `no_marker_yet` stops at the first marker, since each runtime leaves only its own. `marker_pid_initial` and `marker_uts_initial` keep reading namespaces only while the earlier ones are initial, so the first private namespace settles whether the marker counts. `containerenv_in_pod` reads the contents of `.containerenv` only when it is a file, nothing is declared, the marker counts and a pod is seen, because CRI-O leaves an empty one in every pod container. For the LXD and Incus socket, `socket_unjudged` reads the PID namespace only while it is still unset. `socket_in_private_namespace` reads the mounts only when the mounts are unread and the PID namespace is read and not initial.

For the compile-time check I need to know each sign's question from the sign table, so that table gets a `sign_question` accessor next to `sign_path`. The check asserts three things. First, a step fills `kind` exactly when its question is `path_kind` and `text` exactly otherwise. Second, no sign appears twice. Third, the steps that are markers match `kMarkers` in order, each with the same field, and the walk has consumed every marker by the end. The reader itself then has to run through `kReadSteps` and call each `when`. That part still needs a look wherever the reading is done now.

Tests should pin down each predicate on hand-built `LinuxSigns` values, especially the socket cases where the PID namespace is unset, initial or private. They should also confirm that a reader driven by the table reads the same signs, in the same order, as before for representative hosts, containers, pods and sandboxes.